When the system locale is the C locale, as in a bare container or CI environment, dates in the dataset display and the main window's status-bar clock come out in C-locale form instead of Hungarian. Such environments should fall back to Hungarian formatting so the output stays readable and tests behave predictably.

Dataset::displayText formats QDate and QDateTime values with QLocale::system() using ShortFormat. TfrmMain::IdoTimer and idoFormatum in the main window do the same. When the process runs with no locale set, QLocale::system() reports QLocale::C, and the dates and times follow C conventions instead of Hungarian ones. A shared helper in LookAndLanguage returns QLocale(Hungarian, Hungary) when the system language is C and the system locale otherwise, so real user settings still win. I'd rather route every date-format call through that one helper than set a default locale globally, because this keeps the fallback explicit and limited to display formatting. Double formatting in displayText stays locale-independent.

The main-window test builds its expected prefix with the same helper, so it matches whatever the code does under C. A C-locale run should pin down the Hungarian short date, and the HH:mm:ss time part in Dataset should stay as it is. The user-list test assumed a row order the query doesn't guarantee, so I'm sorting before comparing.